Some reports print a product's unit price, or a sale line's or purchase-order line's cost, rounded to the cent. Others print a sale line's unit price to every place it has. A line such as $0.0933 × quantity then shows a price that does not multiply out to its printed total. Every report should print these unit figures to all their places, so each line adds up as printed.

Today only a sale line's UnitPrice gets full places. It goes through LinePriceText, which reads that one field from a RowReader and passes it through AmountOf and korv::FormatRate. The Cost columns in the sale order detail and product purchase-order reports, and UnitPrice in the product list, still go through m_model.FormatMoney and get "##0.00". Those figures come out rounded while the line totals are worked out at every place.

I am replacing LinePriceText with a function that takes a db::Value instead of a hard-wired field name, so any price or cost column can use it. A clsKorvRpts member wraps it for a RowReader or a Recordset and supplies CurrencySymbol, and every unit column calls that. Amounts stay "##0.00".

One edge case is a text field that is not numeric, written by another program. It should print as it stands after the symbol, as an amount's does, rather than going to AmountOf. I still need to check that AmountOf would otherwise throw TooLarge for such a text.

The CSV export probably needs a matching all-places option on Currency columns so it agrees with the reports. Tests should pin down "$0.0933" and "$12.50", a negative figure, and a non-numeric text.